A joining node whose standby never manages to stream from the leader has no way to recover today. It should be repaired by taking a fresh copy of the leader's data, as a newly added node gets. That needs the data directory emptied without removing the directory itself, which may be a mount point, and without touching what its symbolic links point to, such as a WAL directory on another disk. It also needs a small file written safely next to the backup.

Today this file can atomically replace zeb.conf through `replace` and a TempFile lambda, and can copy the hba file the same way. It has nothing that writes an arbitrary named file, and nothing that clears a data directory. The repair path in the standby code has to drop a marker in `backup-path` recording the leader's address before it copies, so that an interrupted copy is detected and done again on the next start. I turn the existing lambda into `replace_file(directory, name, content)` and have `overwrite_with_master_config` call it, which keeps its behaviour the same. That is better than writing the marker by hand, because it goes through the same temp-file replacement.

To empty the directory I first list its entries with a non-throwing `directory_iterator`, then call `remove_all` on each one. I collect the entries before removing anything so that I never iterate while deleting. Calling `remove_all` on a top-level link removes the link, not its target, so a `pg_wal` symlink leaves the other disk intact. The directory itself stays, and hidden files go too. Errors come back as FileError with the failing path: the data directory when listing fails, otherwise the entry that could not be removed, and the first failure stops the function. Tests should pin these down: the directory survives and is empty, the link target's contents remain, a missing directory yields ENOENT with that path, and a read-only subdirectory yields EACCES (skipped when running as root).